A few menu-state and repaint details are not held by tests yet. Before any image is open, the two-image item (command 40050) should be greyed, while clipboard paste starts plainly disabled rather than greyed. A failed Save As with a second image open should repaint exactly once so that image comes back. Ctrl+V that first asks to save should not request a repaint. Pinning these down stops quiet regressions in what users see.

The existing open-also test checks that asking for a second image without a first one shows no file dialog. It then drops the unasked answer and goes on to show the two-image items enabling for good. It never looks at item 40050 in the state before any image is open, so I want to assert Grayed right there. The save test ends by queuing an unwritable path for kSaveAs and only checks that no message box appears. Write failures stay silent. With only one image, though, nothing says whether the window repaints. I want to open a second image with openAlso first, record window().invalidations(), and expect exactly one more after the failed save. One more means the second image is drawn again, and not zero or several.

The same kind of gap exists elsewhere. At start-up, kClipboardPaste should be Disabled and not greyed, which is different from the greyed 40050. And a Ctrl+V that asks to save the old image should leave the invalidation count unchanged. Whether the current code already does all this still needs a look. Any place that fails should be fixed in the code, not by loosening the test.